The per-kind meta pool's reserve makes room in its waiting queue but never writes that room. When objects are removed inside an audio block, their metas land on fresh pages, so the block can fault. Reserved room should be touched up front, as other containers now do.

Today reserve(count) compacts the waiting queue by erasing the entries before head_ and resetting head_. It then reserves metas_ and grows waiting_ by hand: if waiting_.size() + count exceeds capacity, it reserves the larger of that and twice the capacity. That keeps the doubling, but std::vector::reserve only allocates. The first metas pushed into the queue during a block then write pages the process has never touched. metas_ is a flat map whose reserve is moving to the shared written-reserve helper, so only the queue is left behind.

I'll replace the hand-written growth with basic::reserveWritten(waiting_, waiting_.size() + count). Other containers use the same helper. IdSet's old code shows the technique it probably uses: grow, resize to write the room, then shrink back. This also lets me drop <algorithm>. The compaction must stay first, so the target is measured from the compacted size. A test should reserve for n objects, remove n, and check that the queue's capacity stays the same and that metas come back in first-in-first-out order.